When a server gives a different record size the second time it is asked, server access to a work area mishandles the caller's buffer. A smaller answer lets kr_GetRecord fill only part of the buffer, and the result passes for a whole record. A larger answer before kr_PutRecord can make the client send memory that lies past the caller's buffer. Record reads and writes should refuse any record size other than the one kr_RecSize reported, and say why. No request of any kind should carry bytes beyond the length the caller gave. Tests should pin both down.

Today GetRecord on a server work area asks vn_RecSize again and passes the answer to refuseBeyondTold along with the capacity the caller was told. That check refuses only an answer larger than what was told. A smaller answer goes through. The server then writes fewer bytes into the buffer, and the caller has no way to know the rest of the record is stale. The existing test only checks the grown case, and its expected message says "more than the 17".

A record's size cannot change while its table is open, so any other answer means the server has gone wrong. I want a separate check, refuseOtherRecordSize, that accepts only an exact match and says "The server now answers a record of N bytes, not the 17 the caller was told by kr_RecSize". I prefer this to bending refuseBeyondTold for records, because blobs and lock lists can legitimately come back shorter than their capacity and must keep the one-sided check. The read side also gets refuseMissing, so a null buffer is refused the way the engine refuses it, before any request goes out.

The write side is the part I worry about more. PutRecord probably also asks the record size again and sends that many bytes from the caller's pointer. If so, a server that answers 100 makes the client read past a 17-byte buffer and put those bytes on the wire. It should apply the same exact-size refusal before sending anything, so neither a grown nor a shrunk answer lets a record go out. I still need to check the other senders for any length that comes from the server rather than the caller: the blob write, the binary seek, encrypt and decrypt, and Replace with long (4), double (8) and logical (1) values.

In the tests, the record size and the table-open script now live in shared helpers, kScriptedRecordSize and answerTableOpen. That way this file and any other scripted-server test use one definition instead of each spelling out the structure answer. SetUp then just calls answerTableOpen(server_).

The existing copy test gets its record message updated to "not the 17" and a new "record that shrinks" case, where the server answers 5. The buffer must stay untouched and the failure must say why. The new test, ARequestNeverSendsAByteBeyondTheCallersBuffer, places each payload of 'x' bytes in front of 4096 guard bytes of 0xA5. It then checks that no captured request body contains a guard byte, and that the request carrying the data ends with exactly the caller's bytes.

For the two record cases where the size changed, the data must not be sent at all, and the failure must begin with the new message. Every other case must send its payload. I re-answer 0514 per case so that each case scripts the size the write will see, and I call takeRequests before sending so that only that call's frames are checked. One catch: the guard byte must not occur in any legitimate request body, such as a key or a field name. 0xA5 should be fine for the names and ASCII data used here.